Walking a club's players still pays a full search of the club index on every step, although a walk nearly always asks for the player just after the last one it got. The manager lookup walks the club twice. Team selection looks up a player's record once per field it reads.

These paths run constantly, so each step should cost less. Every answer must stay exactly what it is today, including when setters move players in or out of a club in the middle of a walk, or when two walks run side by side.

Right now NextListed runs std::lower_bound over the sorted list on every call. Player_NextAtClub makes one such search per step. Player_NextAtClubOrOnLoan makes two, one over the club's members and one over the on-loan list, and takes the smaller answer. So a walk over k players costs k binary searches, or 2k. GetClubManager walks the club once looking for a player in the manager's position, then walks it again looking for the bossvane flag.

The walks are very regular. Each call asks from the last answer plus one. In the combined walk, the list that did not answer last time gets asked again from a point still before its own previous answer. My plan is to remember, for each list, the place of its last answer: one hint per indexed club in memberHints and one onLoanHint, both kept in ClubIndex. I try that place first, then the place after it, and only then search. The first try covers the other list in the combined walk, the second covers an ordinary step, and a walk should almost never need the search.

I won't clear the hints from every setter. Instead, a hint is accepted only if the list as it stands proves it is the first place holding `from` or more. FirstPlaceFrom checks that the place is within size, that the entry before it is below `from` (or it is place 0), and that the entry at it is at least `from` (or it is the end). If a setter erases or inserts entries and shifts the list, a tried place is still taken only when the check passes for the list as it now stands, and otherwise the search runs, so answers never depend on the hint being fresh. A hint past the end after an erase fails the bounds test. The end of the list is a valid place and gives -1. Two walks over different clubs use different member hints, but walks with loans share the one onLoanHint, so they can disturb each other there and fall back to searching more often. Two walks over the same list just fall back to searching more often. This means CurrentIndex must now hand back a mutable ClubIndex.

GetClubManager becomes a single pass over Player_ListAtClub. It skips any player whose digest lacks PLAYER_DIGEST_MANAGER. It returns the first player in the manager's position at once, and otherwise remembers the first bossvane player to return after the loop. This keeps the old priority: position anywhere in the club beats bossvane. As before, NO_MANAGER_PLAYER is excluded only in the position test. This relies on the digest flag being set for both position 13 and the bossvane flag, which the digest code still needs checking against.

Team selection reads club, shirt, position, stored position, morale, fatigue, fitness, suspension, side, euro ban and the in-flag of each listed player. I'll add a reader that fills all of these from one record lookup. Each field must answer as its getter does: position becomes POSITION_MANAGER when the manager bit is set, suspension is zero while banwait is non-zero, and side comes from the identity bytes. The selection code then uses it, choosing between the euro ban and suspension by competition. I'll also write the existing screen and stat readers through a local reference so the three look alike.

Tests should drive walks, with and without loans, while random setters change clubs and loans before, at and after the walk's place. A second walk over another club runs alongside, and each answer is compared with what the records say at that moment. A second test should check that every field read together equals its getter after random writes, and that the reader returns true for every player in the full records.